With the reduced (half-resolution) glow on, the blur leaves its result in "fx_glow" rather than "fx_dest". A scene that draws the image "fx_dest", or a custom effect that reads it, sees no glow. "fx_dest" should hold the glow at the target's resolution whether the reduced glow is on or off.

Today the blit effect keeps a reference to "fx_dest" in effectDest_. It lets the player retarget its effect image through setEffectImage. After the blur runs, the player hands it the blur's output(), which is "fx_glow" when runsReduced() is true. After a custom effect runs, it passes null to fall back to "fx_dest". So only the composition is told where the reduced glow is. Anything else that reads "fx_dest" gets stale or unblurred content. Patching every reader to look at "fx_glow" would spread the same special case further. Instead, I want the blur itself to end with a linear enlargement of "fx_glow" into its target, "fx_dest". Then output() is always "fx_dest", and setEffectImage and effectDest_ have no reason to exist.

With those gone, the player's two calls to setEffectImage go away, and initiate and terminate stop touching effectDest_. The composition's texture slot 5 stays bound to whatever the manager finds for "fx_dest". The enlarge pass should only run when passes > 0, so that zero passes still leaves the target as it was. runsReduced also has to require the enlarge program and a target. Tests should expect "fx_dest" as the result name at both resolutions. The reduced-versus-full comparison must still hold without setEffectImage.